The command-line evaluator marks its error-line formats as translatable, so strings like "%1: %2: %3" land in the translation catalogue. They carry no words, only how a program name, a path and a message are joined. Translators should not see them, and a translation should not be able to change them, because scripts that read the error output rely on that shape.

In EvalCommand::run, three error reports go through tr(): the parser failure ("%1: %2" with the program name and parser.errorText()), the program file that fails to load, and each curve file that fails to load (both "%1: %2: %3"). None of these formats holds words. They only set the "name: path: reason" layout, so passing them to tr() puts noise in the catalogue and lets a translation reorder or change the separators. The results dock has the same problem with its "%1 … %2" limits range.

I'll build these with QStringLiteral instead. That keeps arg() substitution exactly as it is, adds no lookup, and takes the strings out of extraction. The pieces that carry words, parser.errorText() and the failure text from ProgramFile::load and CurveFile::load, still come from their own sources and can be translated there. Other tr() calls with only placeholders probably exist and need a look. A test could check that a missing program file produces "name: path: reason" on err and returns UsageOrFileError.